The calculation table (Ctrl+B) always uses the program's own analysis, Bishop or Janbu. That is true even when the user has picked a different method for "Factor de Seguridad" from the new Method menu. The table should follow the chosen method so that it matches the factor shown on the panel.

In MostrarTablaCalculo I branch only on m_prog. For Bishop I call CalcularFSBishop, otherwise the Janbu path. I then copy estado, mensaje and nombre, and build the table when the result converged. The main window now keeps m_metodo, and CalcularFS and the batch TablaActual already dispatch to CalcularFSMetodo when the method is not Metodo::Propio. If this window's table stays on the old path, it would show one method while the panel reports another.

So I put a check of m_metodo != Metodo::Propio before the per-program branches. That branch calls CalcularFSMetodo with m_estudio, m_prog, m_metodo and op. It fills the same locals, sets mostrar from convergido(), and builds the table with TablaMetodo in the user's language. Keeping Propio on the existing branches leaves the Bishop and Janbu tables as they are. A test should check that a non-Propio method gives a table that agrees with the panel's factor. It should also check that Propio gives the same table as today, and that a run that does not converge shows no table.